Reusing hinted free pages sometimes hands out a page the usage map no longer marks free. The free check consults a view of the global map taken at the start of the call, before hints are recalled and before other pages are read. The check should always reflect the map's current state, so a page that is in use again is never reused.

Right now `takeReusablePage` builds a `UsageMapWriter` from `globalMap` once, at the top, with a throwaway vector that nothing reads. Only after that does it call `recallLoans`, possibly take a fresh map reading, and walk the hints, calling `pager.get` for the blank check on each candidate that passes the range and free checks. The writer's view can therefore be older than what those steps leave behind. Recalled loans or a rollback restoring pages could change the map, and the page it refers to might not survive the intervening `pager.get` calls. If so, `isSet` can report a page as free when it is not. I haven't confirmed which path bites, so "probably both" is the honest answer.

Moving the single `globalMap` call below `recallLoans` looks tempting, but it still leaves one writer spanning many page loads inside the loop. Instead I'll add a small `markedFree(db, page)` helper that fetches the global map fresh for each candidate and only reads it, passing an empty vector because reading never grows the map. The cost is one map lookup per hinted page, which is acceptable. The range checks against `kGlobalMapPage` and `pageCount` and the blank or reject logic stay as they are. A test should free a page so it gets hinted, then make it in use again before the take, through a recall or rollback. It should assert the page is skipped, while a still-free blank page is returned.